The unit tests cover parsing of controller-list text passed in directly, but nothing checks the path that reads the list from its fixed place on disk. That real loading path, including how it answers for Linux, Windows and an unknown OS type, can regress unnoticed. I want a test of it that the system test can run against a known private list, while ordinary unit runs stay unaffected.

The existing ControllerListTest cases feed strings to readList and check overrun handling and trap-file names, so the on-disk entry point, initParseINI, is never exercised. It reads from a fixed location I can't point elsewhere from a test, and touching that real place on a developer machine is not acceptable. So the test only runs when an environment variable is set and otherwise calls GTEST_SKIP. The system test mounts a private folder over the fixed place and sets that variable, which keeps the normal unit run clean. I prefer this to making the path configurable just for tests, since the point is to check the real fixed path.

The test should pin down that the Linux call returns 2 controllers. It should check both OID prefixes in g_ParseINIarr and the trap destination file name for index 1. It should check that getOID_DLL for index 0 succeeds and gives the library name and version. The Windows call should give -1 and an unknown type such as 7 should give 0, which probably reflects how initParseINI separates OS types; that needs a look. The expected values must match the fixture file the system test mounts, so that file has to be kept in step. I put the test under StoreTest and still need to check that this fixture resets the global state.